When an uploaded document is refused because it is larger than 16 MiB, the checker page still keeps the previous document. The result line and the frame go on serving that earlier document as if it were the current one. The refusal should replace all of it: the result line names the refused file, and nothing of the earlier document is left. Separately, when the checker gives up a page's last result to keep only the most recent ones, the page should say so plainly until the document is checked again.

Right now, when an upload over the 16 MiB limit is refused, the analysis area prints the refusal and nothing else changes. The result line still reads as it did for the small file before, and `lastSource` still holds that earlier stylesheet, so the frame at /kolvey-localfile.html goes on serving a document the user replaced. The existing test pins exactly this, comparing the result line with the earlier one and `lastSource` with kCleanStyleSheet. A stale result that looks current is misleading, so that test has to change.

In `run_checker_command` I will recognise a refusal for size by comparing `input.refusal` with the document limit text. In that case I swap `lastSource` with an empty string, which gives up its memory rather than just clearing it, set `lastSourceIsUrl` to false, and replace the result line with the escaped refusal, ", not checked.", and the escaped file name in parentheses. The command will also return what it left the page showing: kNone for the frame request, kEarlier for a view with no new document, kNew for a check or a refusal. The page code can then tell when a fresh result exists. That matters for the new `drop_checker_result`, which the page uses when the checker keeps only the most recent results. It rewrites the result line to a notice telling the user to check the document again, empties the analysis area, and gives up an uploaded document. If memory runs out, only the notice is lost.

The tests need to cover the following. After a refused upload, the result line is exactly the refusal with "(big.css)", `lastSource` is empty, and `lastSourceIsUrl` is false. After a drop, the notice shows, the area div is empty, and the frame answers with an empty body. A plain POST to /kolvey still shows the notice, and a new upload replaces it with its own "no errors found" line.